The device registry header exposes two free helpers that find or remove a device by serial number in any device list. They are meant for a search's own list, but that need is gone. Take them out of the public surface, keeping registry behaviour unchanged.

Today `FindDeviceBySerial` and `RemoveDeviceBySerial` sit in the header. Inside the registry they are used only by `Compare` and `FindBySerial`. `Compare` scans `listed` once to find a known serial, then scans it again to remove that entry. I fold both uses into the existing internal helpers. `FindBySerial` uses `FindIt` with `BySerial` and returns null at `end()`, still under `FLock`. `Compare` calls `TakeAt` on the `FindIt` result once and continues when it gets something back. That relies on `TakeAt` handling `end()` by returning an empty pointer. `RemoveDeviceBySerial` already passed it unchecked iterators, so this is probably so, but I will confirm it. The listed twin is destroyed right away, the same as the old remove.

I also need to search the project for other callers of the two free functions, probably search code, and move them onto their own lookups. A test should pin down three things. In `Compare`, a listed twin leaves `listed` while the known entry stays connected. An unmatched known entry gets `disconnected` set and its `writeThread` asked to stop. `FindBySerial` returns null for an absent serial and the first match otherwise.